The RMON history control list shows a number for every cell, even when the switch's walk returned nothing usable for it. A missing or wrong-typed port, buckets-requested, buckets-granted or interval cell then appears as 0 or a stale value. Such cells should be left blank, so users are not shown made-up numbers.

Today CRMONHistoryControl::FillList writes std::to_string of nPort, nBucketsRequested, nBucketsGranted and nInterval for each row whose nStatus is 1. It cannot tell a value the switch really sent from a field's default. The parsing side is starting to keep a per-column known bitmask on each record, and the shared helper KnownNumber gives an empty string when a cell is unknown. So the list only has to ask row.Known(column) for each value. The column numbers follow the walk's columns, not the list's: the port is walk column 1, buckets requested is 2, buckets granted is 6 and the interval is 3.

The alternative is a sentinel such as -1, but that clashes with values that are legitimately in range, so a bit per column is cleaner. The statistics, alarm and event lists change the same way. Whether the history control reply handler sets those bits for exactly these columns still needs a look. A test should feed a walk with one wrong-typed cell and check that only that cell is blank while the rest still show their numbers.